Rendering the settings window offscreen with "--render window" leaves the user's window state untouched. The page it draws is not remembered. A render without a page named therefore does not open on the page the user last used, as the real window does when it is reopened.

The render should act like opening and closing the window as far as the page goes. The page drawn becomes the page the window opens on next. A render with no page named shows the last page used. The picture should still have the window's first size. This matters because the start-up benchmark drives the real program through this render and should measure what a user actually sees.

Today the window keeps its state in rememberView, which writes width, height and the current page together under the window's key in HKEY_CURRENT_USER. The render path leaves all of these unwritten. The existing test pins that down by expecting the default "niets" for the page value after a render. That is why a bare render cannot reopen on the last page: the render never records it.

I don't want the render to call rememberView as it stands. That would also store the size, and the next picture would then drift from SettingsWindow::defaultSize(), which the test still requires. So I split the page write out of rememberView into its own step. rememberView keeps calling that step, so closing the window behaves as before, and the render path can call it alone. Where exactly the render calls it probably belongs in PageRenderer::renderWindow or the window setup it uses, and that still needs a look.

The new step only writes when current_ is non-empty. A window that never settled on a page must not overwrite a good remembered page with an empty string. An unknown page such as "SetupVerdwenen" must still throw RuntimeError, and ideally it leaves the stored page alone.

The test should check four things:
- After the first render, the stored page is "SetupUpdates".
- After rendering "SetupProxy", the stored page becomes "SetupProxy", and the proxy picture keeps the same size while differing from the first picture.
- A render with an empty page name gives exactly the proxy picture.
- The test name and comment describe the reopen-on-last-page behaviour instead of "without remembering".